The check that the working folder has room before a film is reversed gets the space badly wrong. It trusts the length the file's header claims, and a header can claim anything: a 4‑second film that says it runs 24 days is refused for lack of space. It also assumes every frame is as large as a grainy picture, so clean footage is judged several times larger than it turns out. The estimate should rest on the film's real length and on how large its frames really come out as JPEG, so files that fit are accepted and files that do not are still stopped.

Today WorkSpaceNeeded takes only the SourceFacts and multiplies the container's stated duration, the frame rate, the pixel count and a fixed kJpegBytesPerPixel of 0.6, then doubles that with kFramePeakFactor. CheckRoomForReversal compares the result with FreeBytes. Both inputs are guesses. The duration is whatever the header says, and 0.6 bytes per pixel is close to the grainy worst case; by its own comment, clean 1280x720 frames take about 0.07. So a lying header or clean footage can make the check demand many times the space reversal really takes.

The fix is to measure instead of assume. The length should come from the packets: the probe side gains StreamEndFromPackets and a statedEnd that is only a hint where to start reading, so I read the picture's end (the sound's when there is no picture) from the packets without decoding anything. For frame size I write a small sample of the film's own frames through the extraction's real filters and "-qscale", to a pipe so nothing touches the disk, from kSamplePoints points spread over the picture, kFramesPerSamplePoint frames each, then average and scale by the frame count the extraction writes. The filters and quality must be the extraction's, which is why the other header now builds the filter chain in one place and offers RoomQuestion; otherwise a crop or deinterlace would make the sample lie. I bundle the inputs in FilmForRoom (source, facts, spanStart, filters, quality) and return a WorkSpaceEstimate carrying bytes, frames, seconds, frameBytes and whether the size was measured, so the failure message can explain what it rests on. Sizes get rounded up to the block size of the working folder's file system, since many small JPEG files each waste a partial block. The old kFramePeakFactor constant goes; I still need to make sure the implementation counts the peak the way "at the peak" promises.

Edge cases: when no packet can be read the length cannot be told and bytes stays -1. When no sample frame can be written I fall back to kJpegBytesPerPixel and leave measured false. The span may not start at 0, so spanStart must offset both the frame count and the sample points. Both functions now run tools, so they take RunningTools, and every caller of CheckRoomForReversal has to pass the film built by RoomQuestion and the tools.

Tests should pin down that a header claiming a huge duration no longer drives the estimate, that a film whose frames cannot be sampled uses the fallback with measured false, that the sound length is used for a film without a picture, and, using TARNIVO_TEST_FREE_BYTES, that a film is accepted or refused around the estimated figure.